Phones can only follow the normal turn-based round. A mode where every player answers the same word at the same time needs phone messages: announcing the round and its time limit, reporting a tile as taken, giving each player's verdict, and telling a phone to wait.

The phoneMessage namespace builds compact JSON payloads for phones, such as the "round" message for normal turns and bye(). None of them fits a simultaneous round. That round has no single player on turn. It has a word count and a passage time, and a phone may need to learn that it already answered. I am reusing the "round" type with "turn" set to -1 and "mode" set to "each" rather than inventing a new type. That way existing handling of "round" and "covered" on the phone still applies. "answered" goes in only when it is non-negative, so -1 means it is left out. "taken", "verdict" (carrying answer, right and points) and "wait" are small separate messages.

The game side also has to tell the server when a tile starts moving. So launchTile should emit tileLaunched next to movingTileMoved, and the server can relay it. Tests should pin down the exact keys, the "turn" of -1, and that "answered" is present or absent as expected.